The test suites carry very short, generic names: the fixture for the code-table and naming tests is just "Names", and elsewhere there are "Transfers", "Strings" and "Config". In test output and with --gtest_filter these names say little about what is under test, and a word like "Names" could easily be taken by another suite later. Since googletest expects one suite name to belong to a single kind of test across the whole binary, that would be a problem. The naming tests should run under a clearer suite name, consistent with the other suites, with no change to what they check.

The test file for the keyboard configuration's code tables defines a fixture called Names. Its SetUp builds a CKeyboardConfig. Seven TEST_F cases use it: TablesHaveTheirSize, NamesAreKeptAsStored, EventNames, HwCodeNames, ItemsToHwCodes, AssignmentSummaries and LongMacroSummaryIsCut. Together they cover codeNames, colorNames, GetEventName, GetHwCodeName, ItemToHwCode and GetAssignmentText. The name "Names" is a bare noun that could describe almost anything. The other suites in the project have the same issue, so I am renaming them as a group: Transfers becomes DeviceTransfers, Strings becomes WideStrings, Config becomes KeyboardConfig, and this fixture becomes CodeNames.

The fix is purely mechanical. For a TEST_F the first macro argument has to match the fixture class name, so the class and every TEST_F that uses it must change together. If one is missed, the build fails with an unknown fixture rather than passing silently. I could keep the class as Names and rename only the suite, but TEST_F cannot do that, because the suite name is the class name. The other route would be to put the tests in a namespace. That would leave the visible suite name in reports and filters just as vague, and the reports and filters are where the name actually matters. CodeNames fits because the cases are about the tables that map codes to names and back.

Nothing else in the file should change. The fixture members, the assign helper, the using declaration for toUtf8, and every expectation and literal stay exactly as they are. That includes the 252u table size, the colour name checks and the "A,30,A" summary. Changing any of them would mix a behaviour change into what is meant to be a rename. Any CI filters or scripts that match on the old suite names, such as "Names.*", will need to switch to "CodeNames.*". I still need to check whether any exist.

No new test is needed for the rename itself. After it, the same seven cases should be listed under CodeNames and should pass as before. I should also confirm that googletest does not report two suites with the same name mixing TEST and TEST_F anywhere in the binary. That check is part of why the new names are more specific.